When the colour time-series scan draws its charts, each colour function seems to query the colour library twice per scan: once for its value and once for its sample swatch. Each function should get both from a single query, and the scan with charts should be measurable.

Today UpdateValueChart, when ColorTimeSeriesActive is set, calls ComputeColorParameters for the swatch's L*, a*, b* and then ComputeFunctionValue for the value. That second call probably reaches ComputeColorValue, and both routes go through colourOfFunction. So every charted function costs two library calls per scan. I'll give ComputeColorValue an optional lab pointer, drop ComputeColorParameters, and call ComputeColorValue directly in the colour branch. The non-colour branch keeps ComputeFunctionValue. Saturation is still recorded in FunctionSaturated, which the old swatch call skipped.

To measure the scan, I'm adding a benchmark. It sets up a value run, clears CooTimeNoDisplay so the charts draw, and fills DisplaySpan with 10 seconds expressed in days. Each iteration resets LastSaveTime[0] so that ProcessTimeSeriesScan(0) runs in full, and the output file is closed afterwards. The swatch unit test should check that the Lab values match and that GetAllParam(4) is called exactly once.